On X servers whose screens run at 30-bit colour, the game can end up in a window whose pixel layout is not the 8-bit-per-channel 0x00RRGGBB its canvas uses. The picture then has to be converted on every frame. Where the server offers an ordinary 8-bit TrueColor visual, the game should be able to ask for it, preferring 24-bit depth so a compositor does not read the spare byte as alpha. The X11 side should also be able to place and size a window exactly over a given screen area. Finally, it should make a window that is gone show up as an unmap in the event stream, so the game reacts to it.

The X11 helper already holds the Display, selects extra events on a window, and reads ConfigureNotify to learn a new screen size. It has no way to choose a visual, to move a window, or to report a vanished window. SDL, left alone, probably takes the server's deep DirectColor visual where one exists. The new deep colour surface handles that case with a widening table. A plain 8-bit visual avoids the conversion altogether, so the caller should be able to ask for one before the window is made. That is probably done by handing its id to SDL, which still needs a check where the window is created.

To find the visual, I will ask XGetVisualInfo for TrueColor visuals on the default screen with masks 0xff0000, 0x00ff00 and 0x0000ff. I would rather not walk the visuals by hand. The loop keeps the first match but replaces it with a depth-24 one and stops there, because a 32-bit visual's fourth byte reads as alpha under a compositor. The method returns 0 when display_ is null or nothing matches, and it frees the list only when it is non-null. A caller must treat 0 as "let SDL choose".

For the window work, I will add a small xWindow helper in the anonymous namespace that gets the X window through SDL_GetWindowWMInfo and returns None off X11. That way fitWindow and windowGone both do nothing on other drivers, even though fitWindow never checks display_ itself. fitWindow calls XMoveResizeWindow directly with the area's position and size, rather than going through SDL's separate position and size calls. windowGone builds an UnmapNotify for the window and queues it with XPutBackEvent. Whatever reads the queue then sees the window go through the usual event path, not through a second flag. Which caller detects the loss still needs a look in the display code.

A test on an X server should pin down four things: the depth-24 preference when both 24 and 32 exist, a 0 result without a display, a no-op on a non-X11 window, and that after windowGone the next event read is an UnmapNotify for that window.